When a script calls loadMovie or uses MovieClipLoader, the target clip is thrown away and a new one takes its place, so any reference a script kept to that clip stops working. The load also only lands at the start of the next tick. Loading should keep the clip as the same object to scripts, drop the variables scripts gave it, and complete once the current frame's scripts have run.

Today ReplaceClip builds a fresh SpriteInstance with NewInstance, copies over depth, name and clipActions, unloads the old sprite, and puts the new one into the placement or the level slot. Whatever a script held still points at the unloaded instance. I'll turn this into ReplaceContent, which keeps the clip and resets it in place. It unloads and clears the display list, drops the drawing, points the timeline at the new root, resets frame, playing, characterId and button, and updates born. Only an absent level gets a new instance. LoadMovie resolves a level target through Level(level) first and calls ForgetClipVariables, so the clip starts without its old variables. Since the clip now survives, LoadNesting can't tell loaded movies apart by comparing clip->movie with the parent's movie. An unloaded clip keeps its old movie pointer, so the comparison would still count it. An explicit loadedMovie flag, set only when a movie was actually loaded, is more reliable.

For timing, RequestMovieLoad currently queues a one-tick timer. I'll switch it to Vm::QueueLoad and add FinishLoads, called from Reset and from Tick where RunAfterFrames used to be. It runs the queued loads, then the loaded movies' first frames, then what waited on them, such as onLoadInit. Loads requested during that wait for the next frame's end. Tests should check that a kept reference reaches the loaded content and that the clip's variables are gone. They should also cover the same-frame completion, onLoadInit running after the first frame, and the nesting count after unloadMovie.